Several standard controls behave differently from the system controls they imitate. Text dropped into an edit box, or pasted into it, skips the key-press handler and the CharCase setting, so filters written in OnKeyPress can be bypassed. Items holding TAB characters in list boxes and combo boxes are not laid out at tab stops, and a combo's open list can cut off long items. A non-editable combo and a check box do not clearly show when they have the focus. A read-only edit looks the same as an editable one. All of these should match the native look and behaviour.

Today the edit's validator only limits length. It keeps the length of the text before each change and refuses an edit that makes the text longer than FMaxLength. Letter case is applied only to WM_CHAR messages in ApplyCharCase, and OnKeyPress only sees typed characters. Whatever QLineEdit inserts on its own, such as text dropped into it, goes straight into the widget. None of that text meets the key handler or the case rule, so an OnKeyPress that refuses digits, for example, can be bypassed. The paste path in EditMessage has the same gap.

I want one hook that sees every change, and the validator is that hook. So I'll turn it into a general edit validator that keeps the whole previous text instead of just its length. It finds the inserted span by comparing the common head and tail of the old and new text, and passes that span through a filter. If the filter returns something different, it rebuilds the input and moves the cursor to the end of what was kept. The length check then runs on the filtered result. The filter calls a helper that runs each UTF-16 unit through KeyPress, drops units the handler zeroes, and applies the char case with a shared WithCharCase. I'll use the same helper explicitly in the EditMessage paste path. Catching only drop events would miss other ways text gets in, which is why I'm not doing it that way.

Guards matter here. Changes that arrive by message have already been through the key handler, so DefaultHandler sets FKeyed around a new DefaultEditHandler. Text set by code, in SetTextNative and SetSelText, must stay as given, so those set FSettingText. The filter also does nothing when CanFire() is false. For the filter to exist from the start, the constructor calls SetMaxLength(0), and SetLengthLimit installs a validator when either a limit or a filter is present. One edge case is the head/tail diff when the inserted characters repeat their neighbours. The span it picks may be shifted, with the same length but its characters in another order, so filtering one unit at a time can give a different result.

For TABs, a QStyledItemDelegate subclass handles item text that contains a tab. It draws the item background through the style with the text cleared, then draws the text with a QTextOption whose tab stop distance comes from the font's average character width. Its sizeHint widens the item to the expanded text. QListWidget and the combo's view both get this delegate. Before the popup opens, showPopup measures every item through the delegate and adds the scrollbar extent when count exceeds maxVisibleItems. It then sets the view's minimum width to at least the box's width. A non-editable combo paints its own edit field so the current text also expands tabs. When focused and enabled, the field is filled with Highlight and the text is drawn in HighlightedText, the way native lists mark focus. The style's own focus state is removed so the two marks don't stack.

The check box similarly removes HasFocus before drawing. While focused it draws its own 1-on-1-off dotted rectangle from SE_CheckBoxFocusRect, clipped to the widget. TEdit::ApplyLook sets Base per colour group. When the colour is still clWindow, the button face is used for the read-only active and inactive groups and for the disabled group. A custom colour is kept everywhere. SetReadOnly now calls ApplyLook. This fits with the base control's new grey text for disabled controls.

Tests should check four things: dropped or pasted text loses the characters OnKeyPress rejects and follows CharCase; Text and SelText set by code pass through unchanged; a max length still refuses growth after filtering; and typed characters are not filtered twice. They should also check that an item containing a tab gets a wider size hint, that the popup is never narrower than the box, and that switching ReadOnly changes the base colour only when the colour is clWindow.